When children are priced against only part of the previous layer, for example when a window stops partway because the layer reached its stop size, the pricing code still treats the whole previous layer as the parent range. A parent that lies past the intended range is then either read when it should not be, or reported as missing. In the AVX-512 path that abandons the fast path and reprices everything through the scalar loop. Pricing, both vectorised and scalar, should accept an explicit last parent and give the same costs, with no spurious missing-parent reports.

Today priceGroups fixes lastParent at layerSize[prevLayer] - 1, so every stream may draw on any parent in the previous layer. In refillStream, when the parent at the stream cursor s.next does not match the child with the job's bit set, it searches forward with searchChild up to lastParent. If it finds nothing, it returns false and priceGroups gives up, leaving the scalar loop to reprice and warn. The scalar priceChildren derives the same bound the same way. Meanwhile appendChildren can now report, through stoppedAt, the parent at which the window hit stopSize. That means the caller knows a parent range narrower than the full layer, and the pricing should respect it.

Once a narrower lastParent is passed in, a child whose parent for some job lies past it is not an error. That parent is simply outside the range being priced. Under the current logic it would become a notFound, then a missing, then a failed fast path. So refillStream needs three outcomes instead of a bool: it buffered parents, it ran into a parent beyond the range, or the parent truly is not in the layer. I am adding a small enum for this. The "beyond" case is detected cheaply by comparing the wanted parent key against lastKey = parents[lastParent] before any search. Layers are in ascending key order, so a key above lastKey cannot be at or before lastParent.

Children are in ascending order too, so once one child's parent for a given bit lies beyond lastKey, every later child in that stream does as well. That is why "beyond" can mean that none from that child on are offered. In priceGroups the refill loop then cuts the group down rather than failing. Count becomes what is already buffered, s.tail - s.head, and k keeps only that many of its lowest set lanes, via _pdep_u32 of a low mask into k. The while condition then holds no longer and the loop exits. The expand-load and the minimum update touch only the lanes that truly have a parent in range. The other lanes keep whatever the other jobs give them, as they would in the scalar loop with the same bound.

I prefer this to clamping or searching past lastParent. Clamping would still call searchChild and turn a legitimate absence into a reported miss. Searching past the bound would read parents that should not contribute. I also do not want to fall back to the scalar loop whenever the range is partial, because that throws away the vector path exactly when windows stop early. One edge case: count can drop to zero, which leaves k empty, so the masked load reads nothing. Another: a cursor already past lastParent whose key is still not above lastKey stays "missing", as before. And with lastParent at the layer's end, lastKey is the largest key, so "beyond" happens only for a parent above every key in the layer, which before was reported as "missing".

The signature change ripples outward. priceByStreams gains a uint32_t lastParent before reads, along with its declaration and the three explicit instantiations per key type and arcs setting in the PRECDP_BY_STREAMS macro. priceChildren takes the same bound, and the callers have to pass it, probably the stoppedAt parent when appending stopped and the last index otherwise. Those call sites still need a look.

A test should stop a window mid-layer and check three things: the streams path and the scalar path give identical costs and traced parents, missing stays zero, and priceByStreams returns true. It should cover both Narrow and Wide keys, with and without arcs. A full-layer run should match previous results.